When the user quits and then cancels a save question, windows that had nothing to ask (a result window, or an unchanged editor or bookmarks) get closed anyway. Cancelling should leave every window open, because the user chose to keep working and should not lose windows they had open.

Today `TfPrincipale::ChiudiFinestre` puts windows that "may ask" first, and the `chiede` lambda decides that by type alone. Any editor type and any `TfSegnalibri` counts, changed or not. So an unchanged editor or bookmarks window is placed in the first group. It closes silently, before the changed window that actually asks. If the user then cancels, that window is already gone. The comment promises that a Cancel leaves "the others open", but in practice that only covers some of them.

The fix is to order by whether a window will really ask. For bookmarks I use `segnalibri->Modificato()`. For editor types I fetch the editor with `TfEditor::DiFinestra` and check `Modificato()`, guarding against null. That needs the editor header included.

The existing cancel test gets a window with nothing to ask, opened through "FileNew1". The test checks that this window is still open after Cancel, along with the changed one and the same list of open windows. It probably also makes sense to check a case with an unchanged editor.